Several classes in the editor still carry cryptic, abbreviated names: StatWin for the small status popup the key-piano shows, P6_program for a program, EditX for the main window, writesnd and renwin for the write and rename dialogs, KwlBut, GenFilters_cont, AddToWin, MesQ, and so on. These names make the code hard to read and hard to search for. The wanted outcome is descriptive names that say what each thing is, used the same way everywhere. The keyboard-piano tests should keep checking exactly the same behaviour under those names.

The keyboard-piano test drives typed keys and checks several things. Typing "8" flips the arpeggiator byte in the edit buffer and sends the expected controller bytes. A command-key edit interacts with undo. The "o", "i" and "p" keys raise a status popup reading "Octave 0", "Note Velocity: 105" and "Octave 1". That popup is visible, runs a single-shot Timer1 of 1000 ms, and its current() becomes null once it closes. The test reaches this through StatWin and works on the edit buffer as a P6_program. Neither name tells a reader what the thing is. StatWin only ever shows key-piano status, and P6_program is simply the program type.

The rename is project-wide. StatWin becomes KeyPianoStatusPopup and P6_program becomes Program, alongside EditX to MainWindow, writesnd to WriteProgramDialog, renwin to RenameDialog and MesQ to QuestionBox. Because of that, this file has to follow in step. It needs the new header include and the new type names in the arpeggiator test, the undo test and the status popup test. The byte constant ArpOnByte stays a member of the program type, so it is spelled Program::ArpOnByte. I could keep the old names as typedef aliases so tests like this don't have to change. That would leave two names for one thing, though, and the point is to be rid of the cryptic ones. So every use is renamed outright.

I am changing only the type names. The popup's members Stat and Timer1, its static current() and ShowStatus, Declaration_Module::EVL_EDIT, and setByte and byteAt all keep their names. The expected strings, the 1000 ms interval, the single-shot check, the 5000 ms wait for the popup to go away, and the MIDI byte sequences all stay the same. That keeps the test a behaviour check that runs unchanged across the rename. It also means the popup must still delete itself and clear current() when the timer fires, which the timeout check relies on.

Other places must move together. The screenshot tool calls ShowStatus and current() on the popup and uses MainWindow::instance()->MainMenuBar. The write and rename dialog tests and the generator tests take the new dialog and panel names. Any remaining include of "ui/StatWin.h" or use of P6_program elsewhere will fail to compile. I still need to search for stray references, including the header files themselves and any build lists that name source files.

What the test must pin down stays as it was. Typing "8" twice goes 0→1→0 on ArpOnByte and sends the eight expected messages. The undo behaviour is unchanged. The popup appears with the right text, is visible, uses a one-second single-shot timer, updates its text in place when "i" is typed, disappears on its own, and reappears on the next key. If it all compiles and passes under the new names, the rename has changed nothing observable.